When a pupil finishes a drill, the problems they got wrong or had revealed are simply gone. The pupil should be able to do just those missed problems again, in the same set and the same order. Each one should be asked once, with normal scoring, before going back to the full set.

Today a drill walks CurrentNo from 1 to DrillLength over the rows of ProblemTable. Nothing records which rows were answered wrong or revealed, so when FinishDrill runs there is nothing left to offer again. I want the drill flow to note missed rows while a drill runs. A review then plays back only those rows, using their count as a temporary DrillLength and restoring the pupil's chosen length when the review ends. I am not building a second problem table. Instead, RowOfProblem maps CurrentNo either to itself or to the reviewed row, and the display and reveal code ask it which row they are on. That mapping returns 0 when CurrentNo falls past the end of the review.

Rows come in ascending order, so a row is a duplicate only if it matches the last one noted. That covers a wrong answer followed by a reveal on the same problem. Starting a new set has to discard any review and its misses, and MakeProblemsState probably covers every case through ForgetReview. EndDrill has to restore the length and report whether there were misses. StartReview must do nothing when the miss list is empty. Tests should pin down dedup, the order of the review rows, that the length comes back after a review ends or a new set is made, and that a review's own misses feed the next review.